The alarm-output request handlers (listing the outputs, getting one output with its effective schedule, setting one) keep their record arrays and schedules in function-level statics. That leaves the buffers shared across calls, so data from one request can persist into the next, and concurrent or re-entrant calls would step on each other. Each call should work on its own fresh, zeroed buffers, allocated per request, while the replies stay exactly as they are.

Today alarm_outs_list keeps a static AlarmOutRecord array of kAlarmOuts entries. alarm_out_get and alarm_out_set each keep a static RecordSchedule. The statics are probably there because these structures are too large for the stack. The cost is that they are zeroed only once, at program start. After that, whatever read_alarm_outs or read_alarm_out_schedule leaves unfilled is carried over from the previous request. In alarm_out_set, a schedule_from_json that fails partway still leaves the old contents in place. Moving the buffers onto the stack would bring back the size problem. So I will allocate them on the heap per call with std::make_unique. The value-initialised form zero-fills, which is the state the statics had on first use.

For the array I want to keep the call sites untouched, because read_alarm_outs and the loops take a real AlarmOutRecord[kAlarmOuts]. I will allocate a one-element array of that array type and bind a reference to its first element. The rest of each function then reads as before, and the unique_ptr frees the memory on every return path. This needs the memory header. The other alarm and motion handlers use the same static pattern and should get the same treatment. A test should call set or get twice with different ids or payloads and check that nothing from the first call shows up in the second.